A sequence picture's item keeps a pointer to its on-screen view even after something else deletes that view, for example when its parent goes away. Later Hide, level or redraw calls then touch a dead control. Separately, pictures whose bounds have no size get redrawn in the wrong place. The item should notice that its view is gone, and redraws should cover where the picture really is.

Right now PictureItem creates a plain VPictureControl in Show and only clears view_ in Hide. If the view's parent deletes it first, view_ dangles and shownLevel_ still claims the picture is shown. GetScreenArea also works from bounds_ offset by the listener's global bounds. When the bounds have no size, Show places the view at the picture's own size in the middle of the player, so that area misses the picture.

I'll create the view as a PictureItemView that calls back into the item as it is destroyed. ForgetView then clears view_ and resets shownLevel_ to -1, but only if the view passed in is the current one, so a stale view can't clear a newer one. Hide still deletes and clears the pointer. The destructor's callback is then redundant but harmless. GetScreenArea should ask the view for its total bounds, and return an empty area when there is no view. That means any caller that needs the old area has to read it before hiding, which still needs a look. Tests should delete the view from outside and check that the item reports nothing shown and that a later Hide or Show works. They should also check that an item with sizeless bounds reports the view's real area.